The recording toolkit that tests use in place of a real screen cannot stand in for the controls that lesson features now need: check-box toggles, buttons, drop-down lists, radio choices, text entries, tables and graphs on form windows, plus panels, shown documents, extra window commands, screen-reader descriptions, full-screen switching and layered drawing. Without recording versions of these, no feature can be tested headless. It should record all of them and let a test act on each as a user would, respecting the rules the platform interfaces promise about when handlers run.

Today the recording toolkit knows drawing windows, form windows with labels, text boxes and scroll bars, timers and shapes, and it can fire a menu click by name. The platform interfaces have grown: Toggle, Button, List, Choice, Entry, TableView and GraphView, a Command for the drawing window beyond its menu bar, and hide on Window. Features add their controls through these interfaces, so the recording toolkit has to implement every one of them or no feature test can run.

Each recording control should keep its state in plain fields that a test can read back, and offer one extra method that acts as a user would. The interface comments set the rules. A Toggle runs its change handler only when the state really differs, so setchecked returns early on no change. List and Choice setcurrent run no handler, while choose sets the index and then calls the handler; for a Choice I call it only when the index actually moved, since clicking the radio already chosen changes nothing. A Button's click does nothing while it is disabled or hidden. An Entry's enter stores the text and hands it over, like typing and pressing Return.

Edge cases sit mostly in the indexes. A List's setitems keeps the chosen place only while it still exists, otherwise it drops to -1, and setcurrent out of range means none. A Choice always has one option chosen, so an out-of-range setcurrent is ignored rather than clearing it, and its captions start as one empty string per option. A table that is given fewer rows must drop a selected row that no longer exists to -1.

On the drawing window, addcommand records the command's identity and stores it with its handler; setcommandcaption uses at so that a caption for an unknown command fails loudly, and checks go into a separate map. RecordingToolkit::command looks a command up by name and runs a copy of its handler, because a handler may add commands, possibly overwriting the very entry it was called from. commandof throws out_of_range with the name when it is missing. describe keeps the parts in the order they first arrive and replaces the text of a part already given, and description joins the non-empty texts with single spaces, which is what a screen reader would read out. setfullscreen tells its watchers only on a real change. scenes collects each shown layer's scene for a view.

Form windows get a single placed helper that records the identity, the order in which controls are added and the lowest bottom edge reached, so tests can check layout stacking. Every new add-method goes through it. A panel is a form window with a closed handler and a place; close marks it hidden and runs that handler. showdocument records the identity, title and HTML with a running count, so a test can tell that a second showing happened.

The header has to declare all these classes and the new window members, and the toolkit needs lookups for each new control kind that match the existing find-based ones. std::find_if and std::max probably need the algorithm header, which still needs a look. Tests should pin down that a toggle's handler does not fire on a same-state set, that a disabled button ignores clicks, that shrinking a list or table resets the selection, that a command whose handler re-adds itself does not crash, and that descriptions replace in place and skip empty parts.